When combinations are generated from "my numbers", entries outside 1..42 (or not numbers at all) are silently left out, and some settings produce an empty list. The generated list replaces the working list for good, with no undo, so a typo can wipe the user's work without notice. Before generating, the user should be told which entries will be ignored and whether the list will come out empty, and be asked to confirm.

Generation today starts as soon as the dialog is accepted. The command calls MakeUndoCopy(true), and the code comment says generation empties the undo copy, so an empty or unexpected result cannot be taken back. Numbers outside the range probably just fail to parse into the set with no message. I want a pure function, GenerateWarning(mode, myNumbers), that holds the rules and can be tested without the GUI. CombsCommands::Generate then calls it after the dialog and before SaveAsDefaults and the undo copy, and asks for confirmation through the host's Confirm when the text is not empty. I prefer this to a check inside the dialog because the dialog stays unchanged and the rule can be tested directly.

Only the modes from gmAnyOfMine to gmNoneOfMine use the numbers. Mode 0 (the full list) and mode 4 must stay silent. Each word is trimmed and empty words are skipped. A word that is not an integer in 1..MaxNumber goes into an "outside" list. A repeated number counts once. The list is empty in three cases: any-of-mine with no valid number, only-mine with fewer than BallsInDraw numbers, or none-of-mine when fewer than BallsInDraw numbers are left. Both messages join with "\r\r". The tests should pin the exact texts, the silent modes, duplicates, padded and non-numeric words, the 37-number case for mode 3, and an empty input in mode 3.